The randomized model-based test of the ledger knows nothing about budgets and recurring plans. It never generates steps that create or change them, and it never compares them against the database. Its model also goes stale whenever related data changes. Renaming an account or a category, deleting a classification, or clearing the ledger should carry through to plans and budgets the same way the application does, but the model ignores them. Please extend the model and its checks so that planning data is exercised and verified alongside accounts, classifications, loans and entries.

The model mirrors the ledger in memory, and each random step applies its effect to that mirror. Then `differences` compares the mirror with the database through per-area functions for accounts, classifications, loans and entries. `renameAccount` rewrites the account name on loan lines and on entries. `renameCategoryInEntries` and `renameSubcategoryInEntries` touch only entries, and `clearLedger` empties accounts, loans and entries. Plans and budgets are not represented in any of these, so once planning steps exist the model would drift from the database after any rename, delete or clear.

I add planning steps and a `planningDifferences` check, presumably in their own area like the other step groups, and include them in both `stepMakers` and `differences`. The cascading effects belong here in the shared model. A rename of an account now also rewrites `Plan::account`. A category rename updates matching plans by the income flag. Budgets are keyed by a (category, int) pair with an optional amount, and they are probably expense-only, so for expense renames I rebuild the `budgets` map with the key renamed. Editing keys in place isn't possible in a QMap, and rebuilding keeps the ordering right. If the new name collides with an existing key, whichever of the two is inserted later overwrites the other. That is acceptable only if the application forbids renaming onto an existing category, which I should confirm. Subcategory renames affect plans only, since budgets are not keyed by subcategory.

Deleting a classification needs a new hook, `classificationDeleted`, that the classification delete steps must call. I believe the application keeps plans that point at a deleted category, pausing them and clearing their category and subcategory rather than deleting them. A null subcategory means the whole category was deleted, so that case matches every subcategory. Budgets are removed only when a whole expense category goes; deleting a subcategory or an income classification leaves them. I still need to check that the classification steps call this hook in the right order, before or after they remove their own rows, and that the null-versus-empty convention for subcategory matches theirs. `clearLedger` also empties budgets and plans.

Tests should pin down several things. Renaming an account or a category shows up in the database's plans and budgets. Deleting a category pauses its plans and drops its budgets. Deleting a subcategory pauses only matching plans and keeps budgets. Clearing leaves no planning rows. `planningDifferences` must report any mismatch in these fields.